The library can write a value as fixed-width digits, with optional separators between groups, through to_fixed_digits, but it cannot read such text back. Users who store or exchange these strings (MAC-style "00:1A:2b:3C:4D:5E", padded hex fields) must fall back on std::from_chars. That accepts shorter or longer text, knows nothing of separators, and does not say which character broke the layout. I want a from_fixed_digits that is the exact inverse of to_fixed_digits. It should run at compile time, accept letters in either case, point at the first offending character, and report values too large for the target type.

This file holds the plain, portable side of the digit code. It can only write: write_grouped_digits_portably emits digits right to left, with separators between groups counted from the right. For reading I want the same split as for writing. A fast run-time path checks eight characters per word and branches only once a text is done. Because it cannot cheaply locate a fault, it hands a bad text to plain code that re-reads it left to right and finds the first character at fault. That plain reader also has to be the constexpr path, so it belongs here beside the writer.

The reader takes the text and its size, the digit count, base, group and separator, and the largest magnitude allowed. It walks left to right. Since groups are counted from the right, the leftmost group holds whatever the others leave, which is (count - 1) % group + 1 digits, or all of them when group is 0. A small digit_value helper maps '0'–'9' and both letter cases to values and everything else to max_base, so one comparison against the base rejects non-digits. I use max_base for the text's end too. That way a text that is too short fails exactly where it ends. A text that is too long fails at the first character past the expected length.

For range I compare against largest / base and largest % base before each multiply, instead of widening. Once the value is too large it may wrap; only the flag matters then. I keep scanning after overflow, so a malformed character anywhere still wins with invalid_argument at its place. result_out_of_range is reported only for well-formed text, with the stop position at the end. The outcome carries the stop position, the errc and the value, and needs <system_error>. With a count of 0 the loop never runs, so only the empty text is accepted.

Beyond this file, the public header needs from_fixed_digits, which should refuse unusable formats before reading. The word-based reader needs to fall back here. The test oracle needs a format-only is_refused. Tests should pin round trips, mixed case, the error position for short, long, bad-digit and bad-separator texts, and the boundary at exactly the largest value versus one above it. They should also check that value is untouched on either error.